The PO reader loses what a translator's file carries besides the texts: translator comments and previous sources ("#|") fail to come back. A file that starts with a UTF-8 byte order mark also fails to read. The tests that expect these to work are still marked as expected failures. PO files should read in full, so an update keeps the translator's work and a marked file reads the same as a plain one.

In this test file, poToPoKeepsTheTranslatorsFile checks that after an update the first unit keeps its translator comment "keep me", the second keeps its previous source "Save the file", and the document keeps "Header comment". poByteOrderMark checks that a file with the byte order mark reads like the same file without it. Both are guarded by QEXPECT_FAIL with Abort and the message "needs the PO reader that keeps comments". The reader work lands elsewhere: units gain previousId and, for obsolete plural entries, pluralSource and pluralTargets, and the fuzz round trip now compares comments, flags, references, header fields and obsolete units. So these guards should go and the assertions should pass as written.

If the reader still failed on the BOM, the marked read would now fail its QVERIFY2 with the reader's message. Comparing only ids, the first target and needsReview is enough here. Related expected failures elsewhere go as well: the msgmerge comparison no longer filters out entry 130, and the PO size-limit save case must exit 1.